Tests that need the m410sim daemon have no way to run "m410sim serve" in the background, wait until it is ready, and stop it reliably afterwards. A helper is wanted that starts it, reports whether it came up in time, and always shuts it down so tests don't leak processes or race its sockets.

Today the test helper header only offers one-shot process running, HaveProgram, Python and a temporary folder. A daemon needs a different lifetime. It has to be started, the test must wait until its sockets listen, and it must be torn down even when an assertion fails. An RAII object that is non-copyable, holds the pid and stops the daemon in its destructor fits this. Sleeping a fixed time before connecting would be flaky, so instead I read the daemon's stdout through a pipe until it prints its "serving" line. The wait gives up at a deadline, which defaults to 60 seconds, or when the pipe hits EOF because the daemon ended. Stderr goes to a file the caller names, so a failed start can be explained.

Stop sends SIGTERM. The daemon saves state on the way out, so I wait on a pidfd for up to 30 seconds and then SIGKILL. After that I reap with waitpid. Stop must be idempotent, which it is by resetting pid_. If pidfd_open fails I still reap, but with no time-out. A test should check that Start returns true against a real daemon. It should also check that Start returns false when the daemon exits early and that the error file holds its complaint.